The compile state records only the first error, and that message, with its "Error in line N: " prefix, is meant to stay within the fixed message buffer. Nothing checks this at the boundary. I want the limits tests to pin it: a message that just fits is kept whole, anything longer is cut cleanly, a short one is untouched, and a second error never replaces the first.

VELQ_CompileState::error builds the text shown through errorText from a line prefix and the caller's message, bounded by VELQ_COMPILE_MESSAGE_SIZE. The prefix probably takes its line number from the state's lexer, so the test needs a real VELQ_Lexer on the state. That means including the lexer header here. A one-character source "x" puts us on line 1, so the prefix is "Error in line 1: ". An off-by-one in this copy, such as forgetting the terminator or a message that lands exactly on the buffer end, would only appear with long messages, which the grammar tests never produce. That is why I want the bound stated directly.

I'll work out the room left after the prefix from VELQ_COMPILE_MESSAGE_SIZE minus one minus the prefix length, not from a hard-coded 1023, so the test follows the constant. The cases are a message of exactly that room, one character more, a very long 5000-character message, and a three-character message. The first three must come out at size minus one; the last at prefix plus three. Comparing against a prefix of prefix-plus-message, not only the length, catches a cut in the wrong place. Each case then reports "second" as an error, and the recorded text must still be the first message. If the check fails, the fix belongs in error(), not in the test.